Composing a receipt on the printer profiles with automatic encoding is slower than it needs to be. Each text on the receipt goes through the code-page encoder, and every call allocates fresh working buffers. Every character missing from a code page also decodes the whole spelling-out table again. A typical delivery of around 30 lines makes many such calls. I'd like the automatic encoding to get cheaper, with byte-for-byte identical output. I'd also like a way to measure composition on the 80 mm and 58 mm automatic profiles, and the fuzz check should build the receipt on every built-in profile, not just the default.

Right now CodePageEncoder::encode is const. Each call builds two local vectors, characters and holders: the decoded code points and, for each one, a bit set of the profile's tables that hold it. ReceiptFormatter keeps an optional CodePageEncoder and calls encode with ControlCharacters::blank for every text line. So a receipt pays for two vector allocations per text. spelledOut also walks replacementTable and runs decodeUtf8 on every search string each time a character has no table.

I'll move the two vectors into the encoder as members and clear them at the start of each encode, so their capacity carries over from text to text. That means encode can't be const anymore, and ReceiptFormatter::encodeText loses its const too. I considered mutable members, which would keep the interface const. But the encoder really does carry state between calls, and saying so plainly seems more honest. The catch is that one encoder can no longer be used from two threads at once. That's probably fine because each formatter owns its own. The existing tests that declare a const CodePageEncoder have to become non-const.

For spelledOut, I'll decode the replacement table once into a constexpr array of code point and replacement pairs. The one two-character search text, "zł", gets invalidCodePoint so it never matches a single character, which mirrors the current length check. It is still handled where "z" is read. This depends on decodeUtf8 being usable in a constant expression, which I still need to check. The tests already pin the output bytes, including the spelled-out "Sheki PLN ?" case and control blanking. They should pass unchanged. The fuzzer should check the framing bytes on every built-in profile, and a benchmark on 80mm-auto and 58mm-auto will show whether the change actually pays off.